The deleted-contacts carver is tied to the whole scan context. It reads the iOS 7 flag and the result lists from it and posts results and progress through its notifier. That makes the carver hard to test or reuse on its own. It should depend only on what it actually needs, and the scan step should behave exactly as before.

Today `ContactCarver` takes a `ScanContext&`. It pulls `bIOS7DeviceNode` and `lists` out of it, posts each contact as "ScanDelContactInfo" through `scan_.nc`, and reports 75 percent through `scan_.postProgress`. Its header therefore includes scan_context.h, even though the carver only needs the flag, the lists and two callbacks. I am narrowing its signature to take `bool iOS7`, `ScanLists&` and a small sink holding a post callback and a progress callback. Each callback is checked before it is called, so a test can leave either one empty.

The scan step still needs the old form. I am keeping a `carveDeletedContacts(const CarveDatabase&, ScanContext&)` overload beside the step threads in this file. It builds the sink from `scan.nc.post("ScanDelContactInfo", …)` and `scan.postProgress`, then forwards the call. The post name moves here from the carver's constant. Callers of the old overload probably need to include the steps header now, which still needs a check. A test should call the narrowed function with a recording sink. It should check that the lists are filled, that one post arrives per contact, unknown ones included, and that progress is reported as 75.